The spectrum panel analyses short requests on its own engine and long ones on the worker's engine, writing into the same result. When the two engines last used different windows, going back to the panel's engine keeps the other engine's window, so the power spectrum is computed and reported with the wrong coefficients. Separately, 1/N octave bands at the longest transform take time that grows steeply with length. Both need fixing: every analysis must use and report its own window, and band sums must stay fast while remaining exact next to very strong peaks.

Today `Analyse` rebuilds the window only when the result's kind or length differs from the engine's cached `windowKind_` and `windowLength_`, or when `result.Window` has the wrong size. The coefficients themselves live in the result, and `TransformSegment` reads `result_->Window`. Suppose engine A analyses with Hann, then engine B writes Hamming into the same result, then A runs again with Hann. A's cache still says Hann at length n, and the Hamming vector has the right size, so nothing is rebuilt. A transforms with Hamming and also leaves `WindowPower` from B. The engine's cache trusts data it does not own.

I will keep the coefficients in the engine, with `window_` and `windowPower_` next to `windowSum_`. `TransformSegment` will read `window_`. On every call the result gets a copy of the window and its power. Dropping the size check is fine because the engine's own vector is now the cache. The copy costs n doubles per call, which is small compared with the transform.

`OctaveBands` sums each band bin by bin. The bands overlap and widen with j, so at the longest transform that is roughly quadratic in the number of points. A running total would give each band in constant time. But differencing two large prefix sums after a 1e6 peak would wipe out the quiet bands beyond it. I will use a power-of-two segment tree over `power_`, kept in the engine as `bandTree_`. It only adds, so rounding stays relative to each band's own magnitude, and each band costs log time. `points` need not be a power of two, so I pad the leaves with zeros. The direct correlation's cancel check also gets an interval scaled by the lag count, and a benchmark covers octave bands at `kMaxFftLength`.

The tests should pin down two things. First, beside a 1e6 cosine over 1e-3 noise, each band from bin 2 to `last` must equal `DeltaX` times its bins summed directly from the power spectrum, within 1e-12 relative, for BandN of 1, 3 and 10. Second, after a Hamming pass on a second engine into the same result, rerunning Hann on the first engine must give back the Hann window, `WindowPower` and `Values` exactly.